The whole-day and fleet-day ride-hailing test fixtures each repeat the same Sioux Falls setup. That setup checks that the network data is present and dumps the start of the captured log when a test fails. The copies can drift apart, so this should be shared so both fixtures behave identically.

Right now Ride_Hailing_Whole_Day derives straight from ::testing::Test. In SetUp it asserts that data_found succeeds on VELMORA_SHARED_DATA/networks/sioux-falls. In TearDown it prints the first 20000 characters of log.text() if HasFailure(). It also owns a Log_Capture member named log. Ride_Hailing_Fleet_Day has the same code, word for word. I'm pulling that into a Sioux_Falls_Day_Test base class in the shared person-test header, next to the existing harness, and deriving both fixtures from it. That header then needs <iostream> and common/data_path.h.

I'm using a base class rather than a free helper because gtest's SetUp and TearDown hooks and the log member need to live on the fixture itself. run_day and the other members stay in the derived fixture and still reach log through protected access. The log has to be constructed before the day runs so it captures everything. Log_Capture is now a base-class member, and the base is built before any derived member, so that still holds.

While I'm in the header, I'll make the harness lambda capture amend_supply by value. It currently captures a reference to a constructor parameter, which dangles if the callback is called after construction. The tests themselves stay unchanged. They only need to keep failing with the folder named when the data is missing, and keep printing the log when something fails.